The test report window has a bold "Save report..." button that does nothing when clicked. A tester can fill in the three text boxes (bugs, whether the program was useful, ideas) and then has no way to keep what they wrote. Clicking the button should ask where to save a text file, write the report there, close the window and confirm that it was saved. Cancelling the file prompt should leave the window and its text as they are.

Right now TfmTestReport builds its layout and creates butSaveReport, but nothing is connected to the button's clicked signal, so the window is a form with no way out. The three headings are literal strings in the constructor. Elsewhere in the options code, button handlers are wired with connectGuarded, file prompts go through dialogs(), and the game options window has just dropped its private local/bytes helpers in favour of shared text helpers. I want this window to follow the same pattern and not invent its own.

I'll add a butSaveReportClick handler, connected through connectGuarded so that a write failure is reported instead of escaping the slot. It asks for a save path with dialogs().askSaveFileName, filters on "Text files (*.txt)" with default extension "txt", and starts in appDir_. If the result is empty or missing, the user cancelled, and I return without touching anything. Otherwise I pass the path, the three memo contents (converted with bytes), and appDir_ to WriteTestReport. Then I hide the window and show ReportSavedMessage(). The headings move to the shared ReportBugsHeading, ReportUsefulHeading and ReportIdeasHeading constants, probably so the written report can reuse the same wording. I still need to check that WriteTestReport and those constants exist in TestReport.h and LocalText.h with these signatures.

A test should check four things. A cancelled prompt writes nothing and keeps the window visible. A chosen path produces a file containing all three texts under their headings. The window hides after saving. The confirmation appears only after a successful write, so a thrown error leaves the window open.